The text-to-video and text-to-image managers each carry their own near-identical copy of load, stop and unload logic, including the save-path check and folder permission. The wanted outcome is one shared behaviour that both use, so a fix or tweak lands in one place and the two cannot drift apart.

Today TextToVideoManager and TextToImageManager both derive from HelperBackend. Each declares load, unload and stop, and keeps a permitted_ reference and a save_path_ optional. The bodies are the same. load refuses with 404 when there is no save_path. It then starts the helper with the chosen model. It maps a "PipelineLoadError" kind to a prefixed message, records the save path and adds it to the permitted folders. stop clears save_path_ and releases with a grace period. unload calls stop and answers "Success". The only differences are the helper name, the missing-save-path text, the load-error prefix and the grace period: 30 minutes for video, 5 for image.

So I'm moving that logic into a shared base, PipelineBackend, that takes those four values. The headers then keep only the constructor and inference. inference still reads holds_model() and save_path_, so save_path_ must be reachable from the derived class, probably as protected. The video header's piece_queue include moves into the source file, which uses it. A test should check the 404 text per manager, the error prefixes, and that stop clears the save path.